The JSON file that a diagsum sweep writes with --json gives only wall time and processor time for each run, plus their aggregates. That is too little to judge a measurement afterwards. It does not record what the machine and the process looked like during the sweep, what the user wants noted about the run, or what each run cost in resources and perf events. The file should carry that context. Each iteration entry should carry the run's counters, and each per-count, per-mode aggregate should give the mean, median, stddev and cv of every counter. Then the Google-Benchmark-style output can be compared and trusted.

Right now `sweepJson` groups the timed runs into one `Sample` per worker count and mode. A `Sample` holds only wall and cpu vectors. The function writes one "iteration" entry per run with real_time and cpu_time in microseconds. When there are repetitions, `addAggregates` adds mean, median, stddev and cv entries computed from those two vectors. `context()` builds a fixed object of date, host, executable, load average, modes and build settings, and returns it directly. Nothing else about the sweep or the runs reaches the file, so a reader cannot tell whether a slow run came from page faults, migrations or a busy machine.

The per-run data already travels with each run's `RunTime`. I plan to turn it into a flat list of name/value pairs through `runCounterFields(run.time)`, which still needs a look to confirm what it emits, and keep one such list per run in the `Sample`. I use a list of pairs, not a fixed struct, because which fields exist depends on which perf events the user asked for and which the machine could open. The JSON layer should not have to know those names. Iteration entries then copy the pairs as top-level keys beside real_time. Google Benchmark puts user counters in that same place, so existing tooling should probably read them unchanged.

For the aggregates I need every counter name in the sample, in a stable order, and the values of each. Order of first appearance keeps the output deterministic. Collecting values only from the runs that have the field matters: a counter that one run failed to read should not be averaged as zero. I also want a helper that maps the aggregate name to the statistic, so the counters follow the same mean/median/stddev/cv scheme as the times. The edge cases are the single-value spread, which I define as 0 rather than calling `stddev` on one element, and cv with a zero mean, which also gives 0 rather than a division by zero. An empty value list cannot occur, because a name only appears if some run carried it.

The context side takes a `SweepFacts` gathered by the caller. `addSweepFacts` merges that into the object, so `context()` has to build a named `Json` and return it after the merge instead of returning the braced list. The machine fingerprint, process facts, user --context pairs, opened perf events and the load at the end all live in that struct. The export layer formats these facts and does no reading of them itself.

Elsewhere, the `sweepJson` declaration and its doc comment gain the facts parameter. The driver gains reading of the facts before the first run and closing of the perf counters afterwards. Option parsing gains --perf and --context. The call into `context()` passes the facts through.

Tests should pin down several things. Each iteration carries exactly its run's counter fields. Aggregates exist for every counter name and use the right statistic. A field missing from some runs is aggregated over the others only. A single run gives stddev and cv of 0, and a zero mean gives cv 0. The context contains the user pairs and fact fields next to the existing keys. A sweep without --perf still produces output whose existing time fields are unchanged.